Pressing F8 on a plant while another program holds the database should say, once, that the window did not open, and no dialog should appear. This should hold both for a single entry's master data and for the mass change over several marked entries. A test should pin down the mass change case too.

Today whileHeldSaysNoWindowOpened covers only F8 on a single listed entry in HalleGelistet. It holds the database with qortest::DatabaseHolder and checks that the failure is reported once, in the wording for a window that did not open. When several rows are marked, F8 probably goes down another path, to the mass change dialog, and that path is not pinned down. I want the same promise there: one message and no dialog. A held database must not leave a half-filled mass change window or a second message.

Rather than copy the whole test, I turn it into a data-driven one with a bool column, mehrere. The "Stammdaten" row keeps today's behaviour. The "Massenänderung" row first marks Motor M1 and Pumpe P1 through selectRows. The hold, the F8 and the checks stay the same for both rows, so both paths have to meet one standard. The comment above the test should mention the marked entries and state that no dialog opens. A separate test for the mass change dialog's value lists, which should be read again once the hold is gone, covers the recovery side.